The macOS graphics backend shows nothing for most platform requests. An alert, file dialog or colour picker never appears; writing to the clipboard and opening a link both fail; there is no way to reveal a file in the Finder or to put native views over the editor. Plug-ins running on the Mac therefore lose basic interaction that other platforms offer. The Mac backend should show real alerts, open/save and folder dialogs, and the shared colour panel. It should read and write the general pasteboard, open web addresses and files, reveal files, and host native subviews. The framework also needs a folder-choosing dialog in general.

Right now IGraphicsMac overrides only the pointer, popup menu and text-entry slots, plus ClipboardText, SetClipboardText and OpenLink, and gives them neutral answers. SetClipboardText and OpenLink are inline stubs that return false. There are no overrides for alerts, file dialogs or the colour picker, so the IGraphics defaults apply: ChooseFile only empties the file name, and ChooseColor reports that no picker was shown. The .cpp ClipboardText just empties the string. None of this reaches Cocoa. I'll move the real work into Objective-C++, with ClipboardText implemented there next to the other pasteboard calls, and drop the stub from the .cpp.

For dialogs, the completion handler decides the mode. With a completion, the panel runs as a sheet on the view's window and answers on a later pass of the main run loop, in fresh strings, because the caller's StrBufs may be gone by then. The caller's strings keep what they held, apart from the emptied file name. Without a completion, the panel runs modally and writes into the caller's strings. The alert is application-modal and needs no view. File and folder dialogs do need a view; without one they only empty the file name or folder, which matches the base behaviour. A folder starting with "~" is expanded to the home folder. An empty folder for ChooseFolder starts the panel at "~/Desktop" and leaves that in the caller's string. OpenLink treats "http://" or "https://" in any case as a web address and anything else as a file path, returning false when nothing opens. RevealInFinder returns false for a missing file.

ChooseFolder is a new virtual on IGraphics. Its default only empties the folder, and a folder dialog answers with the chosen folder followed by "/", or an empty string when cancelled. RecordingGraphics needs a matching override that logs "choose folder: <folder>" and answers from AnswerFileDialogs with a trailing "/". The colour picker goes through the view: promptForColor shows the shared panel with alpha and keeps the handler, and onColorPicked scales each component by 255, truncates, and calls it. The panel keeps calling the handler after the asker is gone, which I'll document.

Tests should pin down that the base ChooseFolder empties the folder and never calls the completion. They should also check the recording double's log text and trailing slash, and that its answer is synchronous without a completion and deferred to the main run loop with one.